Comparing two font folders loses or garbles any file whose name is not valid UTF-8, such as names in Shift_JIS or Latin-1. Such a file cannot be opened again from the text the walk hands back. The comparison should carry each path as the exact bytes that name the file on disk, so those fonts are found, paired and read like any other.

Right now Collect builds a PathWalker from a QString root and reads input.path as text. DiffWalker::Pairs puts the raw older and newer QStrings straight into pair.older.path and pair.newer.path. The walker already works in native bytes internally. For each entry it finds inside a folder it turns them into a QString with QFile::decodeName, and that step is lossy for names that are not UTF-8. I am moving PathWalker and NamesInput over to QByteArray paths, so this file has to follow.

At the boundary I encode the root with QFile::encodeName. For each entry I decode input.path only to build the relative key, which stays text, because the pair map and relative are QString. The path stored on the NamesFile stays as bytes. In the single-file case I encode both arguments. The relative name is still decoded and used only for matching. Two names that decode to the same text could in principle collide, and that probably needs a look. I should also check the rest of the file and its callers, for example where side.path is set and where the pairs are read later, so that nothing still treats the path as a QString. The walker's tests should pin down that a Shift_JIS or Latin-1 name comes back byte for byte.